Choosing `nll` or `crps` as `eval_metric` fails today with "`nll` is not available in this build yet", even though both can be configured together with a distribution family. Users fitting distributional models need to evaluate with the log-likelihood and CRPS for the family they picked. The metric builder should return working metrics for both kinds, each keeping the family it was configured with. The tests should check this instead of expecting the refusal.

In `build`, the switch over `MetricKind` returns a concrete metric for every kind except `Nll` and `Crps`. Those two cases only `break`, so control falls through to the trailing `invalid_parameter("eval_metric", ...)` throw that says "not available in this build yet". The `EvalMetric` choice already carries a family for the distributional kinds (via `choice.family()`), so nothing is missing on the configuration side. Only the metric implementations and the builder wiring are missing.

My plan is to add distributional metric types in a new `metric/distributional.h`: one for the negative log-likelihood, one for the CRPS. Each is constructed from the `DistFamily` and reports its name and its family. The builder then returns them directly. I keep the trailing throw rather than removing it. It still acts as a fallback after the switch, and I shouldn't assume the compiler proves the switch is exhaustive. The metrics take the family at construction instead of looking it up later, the same way the quantile and expectile metrics take their levels.

The existing test `RefusesTheMetricsThisBuildDoesNotOffer` asserts the old error, so it has to be replaced. The new test should build each kind, `dynamic_cast` to the concrete type, and check `name()` ("nll", "crps") and `family()`. I will use different families (Normal and Poisson) and different output counts (2 and 1) so the test shows the family passes through and the output count doesn't block construction. Whether `n_outputs` needs to be checked against what each family expects probably needs a separate look. The numeric correctness of the metrics belongs in its own tests.